The browser's art player has no way to know how often the emulated display refreshes. Any timing it needs, such as blinking characters, would have to hard-code a rate that can drift from the C++ side. The page script should get the display's refresh rate from the same source the native renderer uses, so both agree.

This program fills the page script's @NAME@ markers with values from the C++ headers: key scan codes, the END texts, the cell size and the art grid's limits. A marker left without a value is an error. The refresh rate lives in platform/vga.h as kRefreshPerSecond, but no marker carries it. The art module therefore cannot declare REFRESH_HZ, and probably needs it to time blink phases the way the pixel renderer's charactersOn phase does. I am adding one more entry, @REFRESH_HZ@ mapped to number(kRefreshPerSecond), along with the include and a line in the header comment. A literal in the JavaScript would be simpler, but it would break the single-source rule that every other marker follows.

The script itself has to use @REFRESH_HZ@ in its declaration. The PageScript test should check that the generated script declares "REFRESH_HZ = " followed by kRefreshPerSecond, in the same list as the cell size and grid limits.